The footer's file size text shows sizes just under a thousand, such as about 999.7 МБ, as "1e+03 МБ" instead of a plain number. Such a size should read as a whole number, "1000 МБ", the same way a thousand and above already does.

Tfooterappmodule::FileSizeText works out a value and a unit (" МБ" in the branch I'm touching). From 1000 up it prints the value rounded with std::nearbyint as a whole integer. Below that it prints through QLocale with 'g' and three significant digits, with group separators turned off. The gap is the range from 999.5 to just under 1000. Those values fail the `value >= 1000` test, but three significant digits round them up to 1000, which needs four digits. So 'g' falls back to exponent form and prints "1e+03".

I'll move the threshold to 999.5, the point where three-digit rounding first reaches 1000, and keep the integer branch as it is. nearbyint rounds to nearest even under the default mode, so 999.5 itself still gives 1000. I prefer this to switching the format to 'f' or adding a special case for the output string, because each branch keeps its current meaning. The test should pin down values on both sides: something like 999.4 should still read "999", and 999.5 or 999.9 should give "1000" with no exponent.